The all-accounts admin view can only guess that more accounts exist when the returned list holds exactly the requested limit, which is also true when the account count equals the limit. Callers need a clear "more accounts exist" answer alongside the list.

Today watchAllUsers reads every account up to 10000 whatever the limit, sorts them newest first, and cuts the list to `limit`, with no cut when the limit is 0 or less. It returns a plain QList, so a caller learns that more exist only from the list size being equal to its limit. With six accounts and a limit of six, that heuristic reports more that are not there. Since the implementation already holds the full sorted list before cutting it, it knows exactly whether anything was dropped. The fix is to return that knowledge with the rows. A second call with a larger limit would also answer it, but that costs a query. A count field beside the list would work too. The project's paged type, from core/utils/paged.h, already builds a page from an over-fetched list and a shown count, so I will use that.

I change the interface declaration, the override in the header, and the implementation. When the limit is 0 or less, the shown count becomes the full size, so hasMore is false. Callers that iterate the result now have to use items(), and that will still need a look across the admin UI. The test should show a limit of 3 giving the newest three with hasMore true. With six seeded accounts, limits of 6 and 0 should give no more, and 5 should give more, with the item counts to match.